The dialog identifiers that the board passes to `DialogButtonDepress` (lose, level name, pause, help, no moves) are declared as constants inside the `BoardWidjet_t` class. Anything outside the widget, including the tests, has to spell them `BoardWidjet_t::kDialog...`. That ties callers to the widget type just to name a dialog. The ids should live in the `Velm` namespace, next to the existing `Velm::BoardDialog` values used on the host side, so callers can refer to them without going through the widget class. Behaviour must not change: same dialogs, same buttons, same resulting states.

Right now the tests drive the board's dialogs by calling `f.board->DialogButtonDepress` with class-scoped constants such as `BoardWidjet_t::kDialogLose`, `kDialogLevelName`, `kDialogPause`, `kDialogHelp` and `kDialogNoMoves`. Those ids are members of the widget class. The host-facing enum `Velm::BoardDialog` (with `Lose`, `NoMoves` and so on) already sits at namespace level. So each dialog has two names living in two different scopes, and every caller that presses a button has to name the widget type.

I'm moving the ids into the `Velm` namespace as their own set of values, separate from `BoardDialog`. I'm keeping them separate rather than reusing `BoardDialog` directly because the widget's ids are numeric values stored in `openDialogs`. `BoardDialog` is what the host sees in `Opened(...)`, and merging the two would change what the host receives. Whether one can be derived from the other is worth checking afterwards, but it is not part of this change.

There is one constraint to watch. The focus-loss table in `FocusLossPausesOnlyARunningGame` mixes these ids with plain integers: 0 for no dialog, and 111 for a score table. So the new values have to stay implicitly convertible to that integer field, and to whatever `DialogButtonDepress` takes. That means an unscoped enum or integral constants inside a namespace, not an `enum class`, unless I also change the table and the function signature. The numeric values must stay identical to the old class constants, because `openDialogs` and the score-table id 111 probably depend on them.

Beyond the tests, `BoardWidjet_t` itself has to use the new names wherever it compares or opens dialogs, and any host code still referencing `BoardWidjet_t::kDialog*` needs the same update. I still need to search the project for those. The existing tests already pin down the behaviour once they use the new names. Pressing button 1 on the lose dialog must return the board to `kStateLevelName`. Dismissing pause or no-moves must leave `openDialogs` at 0. Focus loss must pause only when no help, score or lose dialog is open. If they pass unchanged in logic, the move is purely a rename.